Each HTTP request buffers up to 256 KiB of response body before its transfer pauses. With four servers, the updater's peak memory goes up by about 2 MiB, and the extra buffering does not make it any faster or cheaper on CPU. Peak memory should drop while streaming downloads still flow smoothly between reads.

HttpRequest has a per-request cap, kBodyBufferLimit, on how many body bytes the worker buffers before it pauses the transfer. That cap is 256 KiB today. A second, smaller cap, kEarlyBodyLimit at 32 KiB, governs buffering before the first read: a block fits whole, and a large unread body waits in libcurl instead. The 256 KiB cap is far more than a streaming reader needs. The task reports a measurement of 2 MiB extra peak with four servers and no gain in time or CPU, which would make that memory wasted.

I'll lower the cap to 64 KiB. That is twice the early limit, which is still a few reads' worth and keeps the pipe full, and the early limit stays below it. This is a constant change only. Pause and resume logic probably needs a quick check to confirm it has no hidden assumption about the old size. A test should confirm that a large streaming body still arrives complete across pause/resume cycles and that buffered bytes never exceed the limit by more than one write.